The pages tests no longer fit the project. Several headers they include have moved into new homes under ui/, calibration/ and tests/support. The tests also still make and destroy the application's windows through the old global create and destroy calls, and reach the main window through a global pointer. The way the program builds its windows has changed, so these tests should build them the same way. The test should own the windows for exactly as long as a case runs, including the cases that throw one set of windows away and start fresh.

Today the fixture's Create calls CreateForms with the runtime context and config_dir_, then takes m from the global fmMain. It stops tStartTimer and wires the box UI. TearDown calls DestroyForms before removing the temp directory. The test PrefFileSavedFromOneUnitRestoresIntoAnother also calls DestroyForms twice in the middle of the run: first to get a second unit on a fresh bus with a fresh window, then to get a fresh window that has read nothing. The includes still point at app/core/initext.h, app/core/numtext.h, app/look.h, app/settings.h, app/tfmcalibr.h and tests/pages/enabled_all.h. Those now live under ui/, calibration/ and tests/support/.

The program now holds its windows in a TForms object from app/forms.h. I mirror that with a file-scope std::unique_ptr<TForms> in the anonymous namespace. Create assigns it a fresh TForms, and m becomes forms->fmMain.get(). Each DestroyForms call becomes forms.reset(). A local wrapper that keeps the old names would be less churn, but it would hide the ownership model the tests are meant to exercise. The other window tests (exchange, production, update) get the same pattern, so the suites stay alike.

The order matters at the mid-test restarts. If Create simply reassigned the pointer, the new TForms would be built while the old one still exists, so two sets of windows would briefly share the bus and settings. The explicit forms.reset() before Load and Create is therefore kept, not folded away. m is a raw pointer into the owned main window and dangles after a reset. Nothing may touch it until Create has run again, and the current sequence already does that. For tests, the existing cases should pin the behaviour. In particular, a pref file saved from one unit should restore into a second, freshly made set of windows. A window that has read nothing should refuse to save and name the first empty field.